When "Continue" is pressed while a range box is still being edited, a blank or whitespace-only entry is treated as 0 and can slip through. Return does not move the focus, so that box never gets its usual exit check. A blank edited box should instead count as an invalid entry. It should be emptied and get the focus back with the message, as other invalid entries do.

Today `CheckRangeBox` reads the text through `valueOfText`, which falls back to 0.0 when `LeadingNumber` finds nothing. For a box the user leaves by moving focus, treating empty as 0 is the intended behaviour. On "Continue", though, the box being edited is checked in that same lenient way, so blank or whitespace-only text quietly becomes 0. I don't want to change `CheckRangeBox` itself, because the focus-leave path relies on its empty-means-zero rule. So I'll add a separate `CheckEditedRangeBox`. It treats text made only of spaces and tabs as empty, clears the box and returns `invalidEntry(box)`. Any other text goes to `CheckRangeBox`, so normalisation such as "-30" becoming "30" still happens. The header needs a declaration with a comment explaining why the rule differs. The Continue handler will also need to call the new function, and that still needs a look.

The test should check that a single-space box gives `RangeFault::InvalidEntry` and leaves the text empty. It should also check that an edited "-30" passes and becomes "30", which shows the fallthrough still works.